On Linux, file names are bytes, and they are not always valid UTF-8. When a name like that is passed on the command line, or when it is part of the current folder, the program reads it as a U+FFFD look-alike. It may then open a different file that really exists under that look-alike name. Such a name should open nothing, and the user should see an error naming the path. Valid names should keep working, and they should still be made absolute.

Today commandLinePath first asks isPlainFile about the raw command line and then hands the result to a local helper, absolute. That helper calls absolutePath and falls back to the original text when it fails. The OPEN(...) form also goes through absolute. absolutePath decodes getcwd with fromUtf8, so a current folder named in bytes that are not UTF-8 becomes a U+FFFD spelling. Joined with a relative name, that spelling can point at a look-alike folder. The startup path also takes its arguments from Qt, which has already replaced those bytes before we ever see them.

My plan is to read argv directly and decode each argument with decodeName. The new commandLineText joins arguments from the second one onward with spaces and reports whether every one of them survived a round trip. absolutePath gains an error out-parameter and reports EILSEQ when the current folder cannot be decoded. commandLinePath then turns the name into an absolute path first and asks isPlainFile about the result. If absolutePath fails but the name still exists as a plain file, the function returns the name and sets the error. The OPEN(...) branch does the same with its inner text, without asking isPlainFile. The depth counting stays as it was, except that the decrement now comes before the return, followed by a continue. Application::start shows kIdsFileOpenError with the path and the error, and passes an empty path to MainFrame.

The test should check several things. commandLineText should reject the invalid sequences and accept é. Relative names inside a folder whose name is not UTF-8 should come back unchanged with EILSEQ, both bare and inside OPEN(). An absolute name should still work with an error of 0. Finally, no path handed to isPlainFile should contain U+FFFD unless it is that absolute one.